Sandboxing an expression can produce text that is not valid Python. Names are stored in NFKC form, so a name spelled in other letters, such as "ℕone", is stored as a keyword ("None") and printed that way. The output should keep such names as the source spelled them. When that cannot be done, sandboxing should fail with a clear message instead of returning broken text.

Today print_sandboxed returns an optional string. It is empty only when the tree is nested too deeply or has too many brackets open, and sandbox_source turns that into the kNestedTooDeeply message. The cause of the bug is that Python tells keywords apart before it normalises a name. A keyword attribute, keyword argument or parameter name that came from "ℕone" is written back as "None" and no longer reads as a name. The generator can already take a source text for f-string debug fields. I want it to use that same source to write such names as they were spelled. If no usable spelling is at hand, it should record the name as unwritable.

To carry either failure with its own message, print_sandboxed returns Result<std::string> and takes the wrapped source. It reports kUnwritableName formatted with the name, and sandbox_source simply returns its result. Giving the sandbox printer the source is fine, because the f-strings whose debug fields it would also affect are all sandbox calls. Soft keywords need no special spelling. Nested generator jobs must pass the unwritable name back through absorb_failure. A test should check that an attribute spelled "ℕone" round-trips with that spelling, and that a tree printed without a source fails with the unwritable-name message.